The batch progress line mishandles file names. It measures and cuts the current file name by bytes, so a name with non-ASCII characters can be split in the middle of a character, and the line can be miscounted against the terminal width. Control characters in a name also reach the terminal raw. When a message is printed while the progress line is showing, the line is not reliably redrawn afterwards. The progress line should count characters, escape names the way other console output does, and share one prefix and one message path with every other console line.

Today `progressLine` puts "vemo2swf: " in front by hand and works in bytes throughout. `room` comes from `line.size()`, the name is kept whole if `current.size()` fits, and otherwise its tail is taken with `substr` after "...". The final cut uses `resize(width - 1)`. For a UTF-8 name, all of these can land inside a multi-byte sequence and leave a broken character on screen. A name holding an escape or other control byte is written as is. `BatchProgress::print` also clears the line and writes text itself, so the batch runner's bad-job-line messages do not go through the diagnostics channel.

I will build the prefix with `platform::consoleLine`, so the program name and escaping are decided in one place. The name is escaped with `platform::printable` before anything is measured, so the escapes count toward the width. Measuring and cutting both use character counts (`characterCount`, `trailingCharacters`, `leadingCharacters`), which keeps each cut on a character boundary. The existing bounds stay as they are. One column is left free. When `room` is 3 or less and the name does not fit, only ", " follows. When `width` is 0, no final cut happens. `print` goes away, and its caller switches to `platform::error`.

With messages now routed through the diagnostic sink, the sink has to know a progress line is open on stderr. After drawing, `show` marks it as one to erase. `clear` then writes the erase sequence only if the line is still marked open, because a diagnostic may already have erased it, and it resets the mark to none. Output to a stream other than stderr keeps the old behaviour. Tests should cover several cases. A multibyte name at a narrow width must never split a character and must stay under `width` characters. A control character in a name must show up escaped. `clear` after a diagnostic must emit nothing extra.